When the program exits while a script editor holds unsaved text, that text is lost without any question. Exit should ask about each script editor's unsaved changes first. Cancel, or a failed save, should keep the program running and whole, with the text and the connection intact. Answering No should let the text go and the program close.

Today finishClosing waits for stopped runs, then calls askToLetShownDataGo, and if that agrees it shuts down and closes. Script editors are never consulted. When the desktop's close is accepted, hideOtherWindows takes every other window away, editors included, and any unsaved script is dropped silently. The fix is to close the editors before the data question. Each editor's own close already asks "Save Changes to File", so I reuse that instead of adding a second prompt.

In closeScriptEditors I loop while scriptEditForms has entries. I take the first one and call close(). If it returns false, the user cancelled or the save failed, so I stop and return false, and finishClosing returns before shutDown. Otherwise I delete the editor right away. Leaving it for a later deletion would keep it counted in the list, and the loop would never end. This assumes the editor takes itself out of scriptEditForms when destroyed, which still needs checking. The test should cover both paths. On Cancel, the program stays, the editor still holds its text, and the device stays connected. On No, the application closes and the editor is gone.